Dragging objects on a crowded card is slow. Every step of the gesture repaints the whole changed area, and that includes every still object that overlaps it. Hundreds of objects may stay put while only a few move. The canvas should repaint only the moving objects on each step and lay the untouched parts of the card back over them. For that, the renderer needs a way to paint a chosen set of a card's objects, in a given order, with the same rules it uses for the full pass. Those rules are visibility, the without-texts option and area filtering.

Today paintCardObjects is the only way to paint a card's objects. It walks objectsInZOrder() from index `first`, can stop early through `stop`, and calls endFrame() on the label-text cache when it finishes. Whether an object gets painted is decided by a lambda local to that function. The loop drops objects that are not Visible, and the lambda drops labels and fields when opts.withoutTexts is set, and, when opts.areas is non-empty, keeps only objects whose paintBounds intersect one of the areas. The new drag layering on the canvas needs to paint an arbitrary list of objects: the moving ones, and the still ones between two moving ones that go into a transparent layer. That list is not a contiguous run of z-order indices, so paintCardObjects cannot express it.

I move the filter into a free function, wanted, in an anonymous namespace, and put the Visible check inside it so that both painters share exactly the same rule. paintCardObjects keeps its behaviour and just calls wanted(opts, o). The new paintCardObjectList sets up the same CardPlacement, returns early if placement fails, and takes the clip bounding rect and card rect just as paintCardObjects does. It then paints each listed object through paintObjectIn and counts painted objects. I considered adding an index-set parameter to paintCardObjects, but that would tangle `first`, `stop` and the list semantics together, and a separate entry point stays clearer.

The main edge case is the caption cache. paintCardObjectList must not call endFrame(), because a list is only part of a frame: the layered paint draws several lists and a base. Ending the frame after each list would probably evict captions that are still needed within the same step. The order is the caller's responsibility, since the list is painted exactly as given. The header declaration also needs adding.

Tests should check that painting every object through the list matches paintCardObjects pixel for pixel. They should also check that hidden objects, and texts under withoutTexts, are skipped. Objects outside opts.areas should be skipped too. Finally, the painted count should reflect only objects that were actually drawn.